The window and the station each decide separately where the archive file lives: the settings' path if one is given, otherwise a fixed file name in the user's data folder. Make that decision one shared rule, so the two cannot drift apart.

Today MainWindow::OpenArchive picks the path itself: settings.archive_path if it is non-empty, else locations_.archive_folder plus "/" plus kArchiveFileName. ParseStationOptions repeats the same choice inline, and kArchiveFileName sits in the archive header only to serve these two callers. The station side also needs LocateFiles(inputs) and its own guard on a missing home. I want one helper, ArchivePath, that takes the file locations and the settings and returns the path. Both callers then use it, and the constant can leave the archive header.

The station keeps its guard. If archive_path is empty, HOME is empty and XDG_DATA_HOME is not absolute, the default would fall in a folder under "/", so the station still reports its problem. That check is now one condition: an explicit path, a home, or an absolute XDG_DATA_HOME. Includes that no longer serve, such as archive.h in the station options and <cstdlib>, probably go. A test should pin down that an explicit path wins and that the default ends in archive.sqlite under archive_folder.